When two damageable cars collide, each car's health changes while the physics step's contact force hooks are still running. Hooks that run later in the same step then see a health that differs from the one they started with. Whether a hook sees the old or the new health depends on the order the cars were created and on the frame timing. The damage from an impact should be dealt only after every force hook of the step has finished, still within that step. A wreck the hit causes should be blown up and reported in the same frame, exactly once, with the hitter named as the killer.

Today DamageReceiver::OnJointForce works out the impact amount from the contact force, the step time and a fixed scale. It then calls victim->TakeDamageFrom right there. That call runs OnDamaged and, on a wreck, OnDestroyed, all inside the physics step's force hooks. The header comment already asks those hooks only to record things. But health itself moves mid-step, so any other force hook in the same step (another contact, or a wheel joint's hook that runs after them) sees a state that depends on which joint was handled first. Which joint comes first follows from creation order and step layout, and that makes the behaviour order-sensitive.

My fix is to have the force hook note the hit and let the world deal it once the hooks are over. I plan a small ImpactQueue owned by PhysicsWorld and reached through Impacts(). DamageReceiver::ImpactsOf(joint) finds it through the joint's first body, or its second body if the first is null. OnJointForce then adds the victim, hitter geom, amount, kind and source instead of applying them. If there is no victim or no queue it returns as before. Step calls Apply after the force hooks and before the clients' UpdateBounds. That way the owner's post-step work, such as blowing up a wreck and reporting the killer, still happens in the same frame.

One simpler option is a per-receiver pending amount. But each hit carries its own hitter and source, and the instigator is set while OnDamaged runs. Keeping whole hits in order preserves who did what. I also add an AddWithDirection variant so callers that pass a direction rather than a source object can use the same queue. A weapon's hit can still apply where it lands.

There are edge cases. A hit's OnDamaged or OnDestroyed might note another hit, so Apply reads the queue by index, copies each entry before dealing it, and takes new entries in the same pass before clearing. A joint with no bodies yields a null queue, and the hook just returns true. The DamageReceiver header comments need rewording: impact hooks now run after the step's force hooks but before the clients' work, and they still only record.

The test has a StepWatch that is both a PhysicsClient and a JointForceReceiver. It records both cars' health in PreStep. Hooked on each car's first wheel joint, it counts any force hook run that sees a changed health. In UpdateBounds it counts the steps whose health did change. It covers three cases:
- two plain cars;
- a car at rest with the impact mark;
- a resting car at 0.5 health that the hit should wreck.

Each case runs with either car created first, at steady 1/75 frames and at uneven frames.

The test expects:
- no changes seen inside the hooks;
- at least one step that hurt;
- both cars below their starting health;
- for the wreck case, exactly one wreck and one destroyed record naming the resting car as victim and the moving car as killer, noticed in the frame the wreck appears;
- for the other cases, no wreck.

Between cases the test clears explosions and vehicles.